The command-line movie export draws every frame on one thread and encodes it with fixed settings, so long trajectories are slow. Users need to set the frame rate, the encoding quality, the number of drawing threads and the antialiasing, so that they can produce good movies in reasonable time.

Today the header's Options struct holds the render flags and an optional Light, but nothing about how a movie is encoded or drawn. In the movie command, Movie calls viewer.ReadFrame for each frame in turn on the main viewer, and StartRecording takes only the output path. I want Options to carry an optional frames-per-second fraction (numerator and denominator), an optional Crf, Jobs (where 0 means one thread per core) and Antialias (which defaults to 1). EncodingOf can then turn the frames-per-second fraction and Crf into MovieSettings. Movie can then send the frame list to parallel drawing threads, each with its own viewer loaded from the workspace.

For parsing I am declaring ParseMovieOption. It returns nothing when args[i] is not one of --fps, --crf, --jobs or --antialias. It returns an empty string on success after it moves i past the value, and it returns the problem text otherwise. A fraction like 30000/1001 has to parse, and zero or negative values must be rejected. I am also declaring MovieOutputProblem, because CRF probably only makes sense for encoded formats, so the -o extension has to be checked against these options. Tests should pin each option's accepted and rejected values, the index advance, and the output-format mismatches.